Every question in a practice session currently begins with the full cadence. That gets slow and repetitive once the ear is settled in the key. Users should be able to choose how often the cadence plays: before every question, every second or third question, or only at the start of a session. The first question of a session must still get the cadence, and so must any question in a different key from the last cadence heard. Changing the instrument outside a session should let the user hear it straight away on the tonic.

Right now the reducer handles didLoadQuestion by always emitting effects::playCadence with the level, the question and the playback token, so every question is preceded by the cadence. Settings are not part of what happens when the app loads: didLoad emits an empty prepareToPractice, and there is no action for changing settings. To honour a frequency I need the state to carry the settings, a count of questions asked in the current session, and the cadence last played. I also need to tell the effect handler, per question, whether the cadence is played.

The rule goes into a small helper in the anonymous namespace, cadenceDue. It returns true when questionsAsked is 0, or when cadenceHeard differs from the level's cadence. Otherwise it returns true only if cadenceEvery is positive and questionsAsked modulo cadenceEvery is 0, so a setting of 0 means the cadence plays only at the start. I decide before incrementing the counter, so with every = 3 the cadence plays on questions 1, 4 and 7. I record cadenceHeard only when the cadence actually plays. The flag rides on playCadence as withCadence, which defaults to true, so I keep the one effect and add no second "play note only" effect. didStartSession resets questionsAsked to zero and clears cadenceHeard, so each session opens with a cadence. Comparing cadences, not keys, is what catches a level change mid-flow.

For settings, didLoad now passes state.settings into prepareToPractice so the player starts configured. A new didChangeSettings action ignores an unchanged value. Otherwise it swaps in the new settings and emits applySettings with both the new and the previous settings, so the handler can persist and apply only what differs. When the instrument changes and we are not practising, it also sends a preview note: the level's key (or C without a level) at octave 1. I skip the preview during practice so a stray note cannot muddle a question. The effect types, the AppEffect variant and the player's question-note path have to follow these changes.

Tests should pin down the cadence pattern for every = 1, 2, 3 and 0. They should also cover a value larger than the session, which should behave like "only at the start". They should check that didLoad carries the settings, that unchanged settings produce no effect, and that a preview appears only outside practice. A headless playback test with cadenceEvery 3 should confirm the audio: a cadence chord before questions 1, 4 and 7 and before no other.